Closing the welcome page while it is still loading a site that never answers makes the application hang. The form waits for every background load before it goes, and a load blocked on a silent server only gives up when the page transfer timeout runs out. Closing should return promptly even when the site is unresponsive, and a load abandoned this way should not post its result back to the form.

Today WebHelper::Exchange builds the request, starts a connect timer and a transfer timer, and runs a local event loop until the reply finishes or a timer aborts it. DownloadText wraps it and turns an HttpError into empty text. The welcome form starts each load on a thread that already receives a std::stop_token, but it ignores the token. When the form is destroyed and joins its loads, the join therefore waits until the transfer timeout fires. I will pass the token from the lambda through DownloadText into Exchange. The token is checked from the worker thread's event loop rather than through a stop callback, because a callback could run on the thread asking for the stop and touch the reply from the wrong thread. So a QTimer parented to nothing polls stop_requested every 50 ms, and only when stop_possible. On a stop it sets the failure text and aborts the reply, which then ends the loop through the same path the timeouts use.

The thread lambda must check stop_requested after DownloadText returns and skip the queued pageArrived call, since the form is going away. A default token keeps other callers' behaviour the same, but the header declaration still needs a look. The test starts a QTcpServer that listens but never answers, so connections wait unanswered. It navigates to it, waits briefly, resets the form, and expects the close to take less than half of PageTimeouts.transferMs.